In the company data form, picking another BAB list in the list-number combo shows that list's surcharges, but the record itself does not take the new list. Today, after switching lists, running the calculation and saving, the surcharges end up stored under the wrong list: the one the record held before, not the one on screen. The chosen list is also not kept as the company's list. What I want is this: picking a list makes it the record's list, and saving stores the displayed surcharges under that list. Other lists' stored surcharges must stay untouched.

Right now ED_ListennrChange only calls LoadSurcharges. The grid switches to the selected list, but TA_Firma's BABLISTENNR keeps its old value. The record is not even put into edit mode. SaveData builds the company values from TA_Firma's fields and passes them with the surcharge rows to saveCompany. So the saved list number is the stale one, and the rows shown for the new list are most likely written under the old list. That would overwrite the old list's surcharges with the new list's figures.

I'll fix this in two places. When the combo changes and TA_Firma is active with a BABLISTENNR different from selectedList(), I call editRecord(). If the table really is in edit mode after that, since locking can fail, I set the field. That marks the form as changed, so the user is asked to save. As a second safeguard, SaveData writes selectedList() into BABLISTENNR whenever the combo has items. This covers the case where the field could not be set, and it keeps the stored list matching the surcharges on screen. I also keep the values as they were loaded (asLoaded_) and pass them to saveCompany. I refresh that copy after a successful save but not after a failed one. saveCompany can probably use it to tell what the user actually changed apart from what was there before. That signature still needs a check on the other side.

The test uses two lists, each with stored surcharges. It opens the form on list 1 and selects list 2 from the keyboard. Then the grid should show list 2's manual rate. It calculates and saves, and no message should appear. Afterwards list 1's ISTKALK and ISTMAN must be unchanged, and list 2 must hold the new calculated rate and its own manual rate.